Dragging the device window goes wrong on hosts where the window system moves windows late, ignores the moves, or keeps windows inside the screen. The window drifts away from the pointer instead of keeping the pressed point under it. The Left and Top saved when the drag ends can name a place the window never reached. A drag should keep the pressed point under the pointer whatever the window system does with the moves. The saved position should be where the window is actually shown. The instructions window drags the same way and needs the same behaviour.

Today DeviceWidget::left() and top() turn geometry().x() and geometry().y() into twips through forms::windowFrame::edgeTwips. After a move(), geometry reports the place that was asked for, not the place the window system has shown. The drag logic reads Left and Top and adds the pointer's offset from the press. That offset comes in client coordinates, measured by the platform from where the window really is. When the window system has not made the last move, the two halves disagree. Each move then adds the unfollowed part again, and the window runs off. A clamp at the screen edge causes the same error, and so does a move that arrives late.

The fix is to answer Left and Top from where the window is shown. One way to learn that is from Move events. Another is from each pointer event, since global minus local gives the window's real origin. A Hide should forget what is known. I am putting this tracking in a small shared ShownPlace helper. The device widget feeds it from mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent and from event(). Event() also keeps the ToolTip case as before. I am not using QWidget::pos() or geometry(), because they hold the asked-for place, which is the source of the bug. Reading the cursor's global position instead would step around the form code's client-relative arithmetic rather than keep it consistent.

Form4, the instructions window, has the same pattern through x() and y() and gets the same treatment. It also has a subtlety: it tells a click from a drag by checking whether the window stayed put. If a drag is never followed by the window manager, it would still look like a click and turn the page. So it has to remember where the drag last asked to go, and compare that place to the starting one.

The test attaches a real DeviceWidget to a window::Form1 built on the WindowRig fakes. It shows the widget at 60,40 and synthesises mouse events whose local position is the pointer minus the shown place, as the platform would send them. It runs three window systems. The "late" one follows the asked place only from step 3 on. The "never" one stays where it was. The "inside" one clamps the asked place at 0. The steps go out past the screen's corner and back a little, so clamping really happens.

After each move, the test checks that the widget was asked to go to pointer minus pressed point. That means the pressed point stays under the pointer. After release, it checks that the settings values "Left" and "Top" equal the shown place less kFrameLeft and kFrameTop, times 15. That pins the saved position to where the window really is.